The asynchronous GET in Utils calls its completion on the URL session's worker thread. Every caller then has to hop back to the main thread and check that its screen still exists, and a forgotten guard touches a dead or off-thread object. The completion should run on the main thread, and only while a given owner is still alive.

Today getHtmlContentWithGet takes a URL and a completion and calls that completion on the URL session's worker. It does this once, with the same answer getHtmlContentWithGetSync would give, including the logged null on an invalid URL. MoreViewController wraps its handler in a QPointer plus MainQueue::async by hand. DriverAPI has a private onMainThread template that does exactly this, guarding on a receiver and hopping to the main thread. I'll move that template into a shared net/OnMainThread.h and give getHtmlContentWithGet a leading const QObject *receiver. At the top I'll wrap the handler once, so every path, early failures included, goes through the hop. A null receiver means always deliver. The header comment has to change too, and MoreViewController can drop its own guard and capture this directly.

The test fires three requests: one for a living QObject, one for a QObject deleted after the third call, and one for nullptr. It checks that each handler runs on the application's main thread. It waits until the server has seen all three requests so the dropped reply has had its chance, then expects only the "living" and "nobody" bodies.